The fuzz finding test for an arrow scale far beyond the options sets up scripted messages that allow any message while the drawing loads. That permission is broader than the test needs, and its comments are split awkwardly. The test should be trimmed so it checks only the extent.

The test currently builds a test::TScriptedMessages and calls AllowAny before loading samplemine-arrow-scale-30000000.grh. Nothing afterwards checks what was said, so the setup only permits messages without pinning any. If loading this file raises none, the setup is noise. It probably also hides a message that starts appearing later, depending on how the harness treats unscripted messages, which I still need to check. I drop it rather than scripting an exact message, because the finding concerns the extent, not what is reported.

The assertions stay as they are. The extent after loading equals the extent at arrowScale 10, and at -30000000 the larger side of the extent is at least 290000000. I merge the two comments into one line: the file is drawn at scale 10, Open fits the view to it, and a far negative scale is drawn as it is. If the load does produce a message, the test's behaviour will show it.